When the clerk opens the payroll calculation window from the pay cycle grid, the calculation runs regardless of what happened to the cycle step in the meantime. If another program moves the step after the cycle window allowed calculating, the calculation should be refused instead of running against a changed cycle.

Today the pay cycle grid's row for calculating payroll calls pr4PayCalc::Open() with no arguments. That just brings up or raises the single calculation window. cmdProcess_Click then calls Calculate with the connection and a progress object. Nothing tells the calculation which step the cycle window checked when it let the clerk in. So if another program advances or rewinds the step while the window sits open, the run still goes ahead. I want the window to remember the step the guard passed, as std::optional<int> guardedStep_, and hand it to Calculate. The Outcome's new refused flag can then report a step that no longer matches.

Open takes the step with a default of nullopt, so other callers keep compiling and get no guard. Since ShowOnce can return an already open window, Open must overwrite guardedStep_ on every call, not only at construction. That is why Open is a friend: it sets the private member. It also has to cope with a null window. A test should pin down that a step changed after Open leads to a refused calculation, and that reopening the window refreshes the guarded step.